Undo reaches back only one run. The main window holds that one run in memory, the command line keeps it in a separate file, and folder renames cannot be undone at all. I want a lasting history of runs. From the window and from kestrel-cli you should be able to take back the newest run or an older one you choose. That history then carries the interruption promise the old single-run undo had: if an undo is killed at any step, recovery leaves every file under its old or its new name. After that, undoing again still restores every old name.

The interruption sweep for undo runs a scenario through `RunRows` into an in-memory `CUndoList` with a `CResultLog`. It then forks, and the child calls `UndoRename` and exits at a chosen step. After recovery the parent checks that `Placement(dir)` matches the finished or taken-back layout. Undo is moving to the run history: the main window's `Undo` and the CLI's `Undo` now go through `UndoFromHistory`, and the window no longer keeps `m_undo`. That leaves the sweep testing a path the program no longer uses. The kill points that matter now belong to an undo read from the history.

So the setup builds a `CRunHistory` and a `CRunRequest` whose rows come from `EntriesFor(Paths(dir, s))`. It sets `confirm` to false so nothing prompts, and points `history` at the store. It runs through `exec::Run` and asserts `performed`. I keep a throwaway `CUndoList` only because `Run` still takes one. The child undoes `history.Newest()`. I put the history at `dir.path() + ".history"`, next to the temp directory rather than inside it, so `Placement(dir)` never counts its files. Because `TempDir` does not own that path, I remove it with `remove_all` at the end of each pass. Otherwise histories would pile up across scenarios and targets, and the next run's numbering would change.

Checking placement after recovery is no longer enough. I need to check what the history holds after the interrupted undo. Whether recovery finished the undo or took it back, the run should still be listed. A second `UndoFromHistory` on the newest entry must then succeed with no failures and leave every old name (`Expected(s, false)`). The history must end empty, with `Newest()` returning 0. In the finished case that second undo meets files already under their old names and must not report them as failures. I'm making that explicit in the test.

The parent reads a history object it opened before the fork, while the child changed the store. This probably only works if `CRunHistory` reads its state from disk on each call, so I'll confirm that before relying on it.